When a game folder holds more scene files than the checker reads, the extra scenes are left out with no explanation, so authors see confusing "unknown scene" errors. The check should say plainly how many scene files the game has and that at most 1000 are read.

The checker probably stops reading scene files at a fixed cap of 1000, and today nothing tells the author that this happened. Any scene that points past the cut then fails as an unknown scene, which looks like a typo rather than a size limit. I want a clear error against game/game.kz that gives the real count, for example "the game has 1002 scene files; at most 1000 are read". It should come before the per-line errors, and the existing errors should still be reported, not swapped out or hidden. Where the count is taken and which files fall past the cut still need a look in the loading code.

For the test I build sala.scene plus a chain of 1000 scenes named z0000 to z0999. Each one goes to the next, so the chain holds 1001 scene files. The test should pin three things: the header error and its exact count, the single place where the chain breaks (z0997 going to an unknown z0998), and the total of 2 errors. That total shows that no scene past the cut is checked or reported. Zero-padded names keep the sort order predictable, so the break lands at a fixed spot. The "did you mean" hint is a side effect of name similarity, but the test still has to match it exactly.